The line-index fuzzer only ever checks the index in whatever code the scan guesses on its own. The index can now be built in a code the user picks, GB, Big5 or Shift-JIS, as when switching a document's code, and those paths get no fuzzing. The fuzzer should let the input pick a code or ask for detection. It should check that the code reported back is the one asked for, or a valid detected code, and that the index matches the byte-by-byte reference in that code.

Today the fuzzer takes one byte to choose the width, puts the rest in as the document and builds the index. It then compares against IndexByteByByte, which returns both entries and the code it settled on. That code is checked against the global CodeType. BuildLineIndex now takes an in-out code: the caller passes CodeDetect or a fixed code and reads back the code used. LoadAndIndexDocument is the caller that stores the result in CodeType, so the fuzzer should compare the returned code and stop reading the global.

I take a second byte, mod 4, minus 1, so that four values map to CodeDetect and the three codes. This assumes CodeDetect sits just below CodeGb and the codes run consecutively up to CodeShiftJis; that ordering still needs a check in the header. After the build I check two things. A fixed request must come back unchanged. A detect request must come back inside CodeGb..CodeShiftJis. The reference is then built in the code that came back, not one it guesses for itself. That way a disagreement in detection cannot hide inside an index comparison, and every code's pairing rules get exercised directly.

The reference now returns a plain vector, so the count, entry and capacity checks use it directly. The empty-input case still expects zero lines, and it is reached after the code check. That is fine because detection on empty text should still settle on a valid code, which the HZ fuzzer asserts too. Taking the extra byte shortens the text by one, which is acceptable.